Worksheets can only be made as PDF bytes today, so a sheet cannot go straight to a printer. The same pages should be paintable on a real printer, at the printer's own resolution and on whatever paper it has. A smaller page must shrink to fit, not be cut off.

Today the only way out of this header is worksheetPdf. It builds a SheetPainter around a QPdfWriter, and that class lays out the page in the units from pdf_units.h. It measures fonts against the writer and calls newPage on it. Nothing in it really needs a PDF writer beyond what QPagedPaintDevice already gives: begin, newPage, logicalDpi, width and height. So I'll declare a paintWorksheet that takes any QPagedPaintDevice, forward-declared here. Its result is a bool, because QPrinter::begin can fail, and paint now reports both begin and end. The alternative would be rendering the PDF and rasterising it. That would lose the real text and the device's resolution.

On another device the painter has to scale page units by logicalDpi/dpi. Fonts also need dividing by the same factor so that their metrics read in page units. On a smaller or landscape page I shrink uniformly and centre the page horizontally. When computing the fit I add one dot to the device size, so that a fraction of a dot short of the full page does not count as smaller. Tests should check that the PDF output is unchanged. They should also paint on an A5 or landscape device and confirm every problem's text is still read in order.